The benchmark's encoder-only "floor" measurement needs to keep encoding the same video the real conversion produces. The conversion now caps the video at a frame count worked out from how many images were staged and each image's duration, so the last image no longer lasts twice as long. The benchmark has to supply that count as well. Otherwise it stops building, or it times a longer encode than users actually get. Both the command-line bench and the in-process bench need this, so floor and whole-conversion times can still be compared fairly.

Right now `StageForTheFloor` makes `<work>/staged`, calls `StageFrames` with 1920×1080 and discards its result, then returns only the folder path. Both benches then call `BuildEncoderCommand(settings, outputPath)`. The CliBench path keeps only the arguments, and `main` keeps the whole `EncoderCommand`. `BuildEncoderCommand` now takes a third argument, a frame count, which goes into a `trim=end_frame=` filter. The conversion probably gets that number from `VideoFrameCount(images, durationMs)`. So the bench has to know how many images were actually staged.

`StageFrames` already reports `.frames`, the number of images it staged. I'll take the count from there rather than from `list.Count()`. If staging ever leaves an image out, the list size would give a different trim from the one the real conversion uses, and then the floor would time a different encode. I'll have `StageForTheFloor` return a small struct with the folder and the count. At each call site I'll bind `staged` as a const reference to the folder, so the code further down that uses `staged` doesn't change. Both call sites then pass `VideoFrameCount(floorFrames.frames, settings.durationMs)` to `BuildEncoderCommand`.

One edge case: if nothing is staged, the count is zero and the trim would cut everything. The conversion probably guards against this with its no-frame check before staging, but the bench has no such guard. Its photo inputs should always stage something, but that still needs a look. A check should pin down that the floor command's arguments match what the conversion itself would build for the same staged set. For example, three images at 500 ms each should give a trim end of 38 frames, the same figure the end-to-end fixture expects.